Renaming or moving a file or folder through the program leaves its entries in task.ini pointing at the old path. The listed task for that item is then lost. Renames and successful moves should carry the listed lines along, including items under a moved folder. Copies and failed moves should leave the lines alone.

AnnotationFollower already runs after every file operation. follow() handles the results of a request, and renamed() handles an in-place rename. Both carry the annotation store's keys to the new paths and add any failures to Outcome.errors. Nothing does the same for task.ini, so the paths there go stale. TaskList already has followMove(source, destination, &error), which probably also rewrites lines under a moved folder. I would rather call it from the follower than teach each caller about tasks. In follow() I call it only when the request is a move, and only for items whose status is Done and whose destination is not empty. In renamed() I call it with oldPath and newPath. Errors are added to the outcome, the same way the other follow-up steps report theirs.

The test seeds task.ini with three entries: a file, a file whose move will fail, and a file under a subfolder. It first renames old.txt to new.txt. It then runs a move that renames one file to "new (2).txt", fails on keep.txt, and moves the sub folder. Last, it copies the moved file back. The expected task.ini has the renamed and moved file's path, keep.txt unchanged, and the nested entry under the new folder, and the copy adds nothing.